The receiver simulator only produces a steady sky with random noise. We cannot deliberately inject known events into the solutions, such as jumps, clock problems or outages, and we cannot know exactly when they happened. Without that, a consumer's detection of such events cannot be tested against ground truth. Users want `--inject LIST` to add events the same way in every protocol, and `--truth FILE` to get a record of what was injected and when.

The simulator's option table stops at noise and garbage options, and nothing lets a scenario carry planned disturbances. I am adding an `--inject` entry that hands its value to `ParseInjections`, which fills `SimOptions::Injections`. Its help text is the shared `kInjectHelp` so the kinds and syntax are described in one place. The entry also starts a new help section, because injections apply to every protocol rather than one. `--truth` takes a file name and rejects an empty one with an explicit message. Its help spells out what each JSON line holds, and says that `end` is null for jump and clock events or when an event is still on at the end.

Injections act on solutions. An `--rtcm-base` station emits none, so `MissingCompanion` should reject that combination rather than silently ignore the events. The scenario owns an `Injector` seeded from the run's seed. `main` streams each finished event to the truth file and flushes it, so a killed live run keeps its record. A write failure should make the exit status non-zero. Tests should cover parse errors, an empty `--truth`, the rtcm-base rejection, and truth lines matching injected epochs.